The style-bounds tests take their "largest style the reader accepts" from the rule's own arithmetic. They never ask the reader. If the reader's real limit drifts from that formula, the writer round-trip tests quietly run at the wrong size. The tests should use the size the reader actually accepts, and should check that it matches the rule's edge.

Today `elementsAtTheEdge` works out the edge as `kMaxStyleJsonValues` minus the values of the fullest rewrite of the style with zero elements. Three tests use that number. One checks the style at the bound. The others feed the text to every writer as "the largest text the reader takes". All three lean on the formula being right, so a reader that counts differently would go unnoticed. The writer tests would then work from a size the reader may reject, or from one below the real maximum. I want a second, independent measure: ask `parseStyle` itself. The search starts with 0 as accepted and `kMaxStyleJsonValues` as refused, and it bisects while the gap is more than 1. This assumes acceptance is monotone in the element count, which fits a counted bound, and that zero elements parse.

In the bound test I'll assert that this measured size equals `elementsAtTheEdge`. That pins the rule and the reader together. The writer tests, including the parameterized `EveryWriter` test elsewhere, should then build their input from the measured size. That way they always start from text the reader really takes, and "one value more" really is the first refused size. I keep `elementsAtTheEdge` and reword its comment so it reads as "by the rule".